The EQ-dynamics render loop is slower than it should be when the compressors are on. Within each run, the low band compressor's gain follower and the full-band compressor's level follower are each a sample-by-sample chain where every step waits on the one before. They run one after the other, so the processor sits idle waiting on each chain in turn. I want render to run faster with these sections on. The output must stay sample-for-sample the same, along with the per-band reduction values it reports, for every block length and every combination of sections on or off.

Today `render` cuts the block into runs: `subBlockSize` samples while a ramp moves, `steadyRunLength` once none does. Each run goes through a chain of passes. First come the EQ wavefront, the low split and its detector. Then `low.reductionRun`, the low compressor applied, the low-mid split and detector, and `lowMid.reductionRun`. Then the enhancer and its `tanhRun`, the full-band detector and `dbFromLevelRun`, a loop of `comp.followLevel`, and finally make-up and the store. The low follower and the full-band follower are both serial recurrences in their own state. Each one gets a pass to itself, so its latency is exposed in full. The scratch arrays (`x`, `band`, `level`, `gains` and the rest) are single locals that every run reuses.

The next run's first sections are the EQ, the low split, the low detector and the low follower. They depend on nothing from the current run that comes after its low split. Filter and envelope state carries over, and the input samples at `start + n` onward are not yet written. So once the current run has its full-band levels in dB, I can prepare the next run up to its low levels in dB. Then one loop can interleave `followFullBand` for this run with `followLowReduction` for the next, giving two independent chains to overlap. The low-mid follower stays in `reductionRun`. It needs the low compressor applied first, so it cannot be pulled forward the same way.

For this to work, each run needs its own scratch space. The next run's `level` and `gains` get written while the current run's `gains` still hold the full-band reductions, and the current run's `x` and `sumOfSquares` have not been consumed yet. I am moving the arrays, the run's start and length, the EQ switches and the enhance amount into a `Run` struct, and I will alternate between two of them. A `begin` step does the per-run work: it sets the length, advances the ramps, loads the coefficients, skips the enhance amount and reads the switches. The enhance amount goes into `run.enhance` because it is now skipped one run ahead. Because I follow the low reductions myself, `BandCompressor` needs a `finishReductions` that does the tail of `reductionRun`: it converts the reductions to gains, puts the previous last gain in `gains[0]`, and carries the last gain forward. `reductionRun` should then call it, so there is only one copy of that code.

The fast path with everything off was decided per run from `enhanceOn`. Now I decide it once for the whole block: low, low-mid and comp all off, and `enhanceAmount` neither smoothing nor targeting above `enhanceOnAbove`. If enhance is ramping, the general path handles it. That path still gates on the per-run `enhanceOn` and steps every band split, so its output is the same.

There are edge cases to handle. The last run has no next run, so its partner length `m` is zero, and the interleaved loop runs to `jmax (n, m)` with each side guarded by its own index and switch. Neighbouring runs can differ in length, for example when ramps stop mid-block or at a short tail. `finishReductions` for the next run must run only when `m > 0` and low is on. The first run is primed before the loop. A block shorter than one run must still work.

A test should compare the output and the `result` reductions against the current implementation. It should cover block lengths that are and are not multiples of the run sizes, ramps that stop partway through a block, each compressor and the enhancer on alone and together, enhance smoothing across its threshold, and mono as well as stereo. It should also check that the state carried into the next block (envelopes and the last gains) matches.